The About window identifies its controls by names like "Label1" through "Label6", "Image1", "WWW" and "Command2". Nothing in those names says what each control is, and the window code and its tests each repeat the same bare strings. A typo or a renamed control is not caught when the code is built. It shows up as a null pointer at run time, or as a test that quietly checks the wrong thing. I want each control to have a descriptive name that is defined once and shared by the window and its tests, and a missing control should fail loudly.

Right now the About window's control table gives each ControlSpec a string literal name. The constructor and load() then fetch controls with m_controls.get<QLabel>("Label2"), get<QLabel>("Image1"), get<QPushButton>("WWW") and so on. They dereference the returned pointer straight away, with no check. The test finds the same widgets with findChild and QLatin1String of its own copy of those literals. So the same names are written out in two places. If the table and a caller disagree, the result is a crash on a null pointer, or a null result in the test that the test then dereferences without a check.

The cause is that these names are just strings scattered through the code. I'll give each control a named constant in a small header next to the window, inside its own namespace: TitleLabel, VersionLabel, RightsNoticeLabel, ContactBox, ProgramPicture, RightsReservedLabel, EditionLabel, WebAddressButton and OkButton. Both the control table and the tests will include that header. A misspelled constant then fails to compile instead of failing at run time. The main window has the same problem with "Label1", its client widget and its "Menu_*" actions, so I'll give it a matching header and use the same pattern there. That keeps the two windows consistent.

For the lookups I'll use require<T>, which returns a reference, in place of get<T>, which returns a pointer. The code never handled a null result anyway, so a reference states the real assumption, and a missing control should stop with a clear message instead of crashing somewhere later. If the control collection doesn't already offer such a lookup, it needs one that reports the name it couldn't find. With references, connect takes &webAddress and &ok. Setting focus on the web-address button at the end of the constructor stays as it is. I'll also rename the locals www and image to webAddress and picture.

An alternative is to keep the strings and write helper accessors on AboutWindow. That would help the window but not the tests, which look controls up through findChild by object name. A shared constant covers both. The constants are probably string views, so the tests turn them into a QString with platform::fromUtf8. When they print with qFatal they rely on data() being null-terminated. That holds for constants built from string literals, but it's worth keeping in mind.

Changing the names also changes the widgets' object names. Anything else that finds these widgets by their old names, such as style sheets, other tests or help hooks, still needs a look. The order of the entries stays exactly as it is, because the table is listed from the bottom of the stacking order up. The tab indexes, geometry and captions don't change either. In the test, the control helper will take the new names and call qFatal when a control is missing, and the data-driven painting test's "control" column will hold these names instead of QStrings.

The existing tests should keep passing unchanged apart from the names. They check that the web-address button has focus on open and shows its address, that the contact box and version label carry their text, that the web-address caption and the 32×32 picture aren't clipped, and that the painted rows come out the same. A check that a bad name ends in qFatal instead of a null dereference would also be useful.